The wine test drivers depend on fixed sleeps and timeouts. The shim that stands in front of the program's helper programs can delay one of them by a set number of milliseconds, so the driver has a chance to look at the dialog while that helper runs. On a slow or busy machine that window is sometimes too short and the test fails. On a fast machine it is wasted time. The shim also gives up reading the progress bar after a fixed timeout. Tests should wait exactly as long as they need and never hang forever.

Right now the shim reads ZELMIC_SHIM_PAUSE=name:ms and calls Sleep for that many milliseconds before it launches the real program. The test then has to guess how long its look at the dialog will take. A slow wine start-up or a loaded machine breaks that guess, and a generous value slows every run. The progress reading in progress_position has a similar problem. It uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a fixed 5000 ms, so a busy dialog can read as -1.

I want to replace the pause with a handshake. ZELMIC_SHIM_HOLD=name (or "name word", matched case-insensitively against name and run the same way the status setting is matched) makes the shim create or open a manual-reset named event, "zelmic_shim_release", and wait on it. The driver sets that event once it has its picture of the dialog. The wait is bounded by test_support::wine_deadline(), the shared ceiling that the other drivers now use for every wait, so a driver that never releases costs one deadline and not a hang. Because the event is manual-reset and named, it does not matter which side creates it first. If CreateEventA fails, the shim just runs the real program without holding. The hold value has no colon, so I parse it directly and do not reuse setting_for.

For progress_position I switch to SMTO_NORMAL with the same deadline, which matches send_message in the driver support header. Drivers that set ZELMIC_SHIM_PAUSE need to move to the hold variable and signal the event. Probably the wine driver's dialog-snapshot step does that. A test should pin down two things: the helper does not start before the release, and the run still finishes once the release is set.